The outline control has no way to be treated as a list of strings. A program that wants to fill it from a string list, copy its items into another list, or edit a single line has to walk the items and rebuild the text form by hand. The outline should expose its items as a standard string list: one line per item, leading tabs giving the level, and each item's Data as the line's object. Edits through that list should change the items. Replacing everything from another list or from text should either fully succeed or leave the outline untouched. The outline should also be ownable like other components.

Right now TCustomOutline derives straight from TObject and has a no-argument constructor. It can load and save its items only as text, through LoadText, which parses into a temporary TOutlineTree and swaps it into FTree. That all-or-nothing step is what a string-list view needs for Assign too. So I'm splitting the swap-and-notify tail out of LoadText into a private ReplaceItems(TOutlineTree&). Both LoadText and the new list object can then finish a load the same way. I'll make the outline a TComponent that takes an owner, matching the rest of the framework. TOutlineNode moves onto TPersistent, probably so it fits the same hierarchy.

The view is a TOutlineStrings object held in a unique_ptr member. It is created in the constructor and reached through Lines(), and SetLines is simply Lines()->Assign. It needs to be a friend so it can read FTree and call InsertItem, LoadText and ReplaceItems directly. Line i maps to item i+1, because position 0 is the root. Put keeps the item's level and only strips leading tabs before setting the text. Insert computes the level from the tabs and checks it against MinLevelAt and MaxLevelAt at that spot. It throws an EOutlineError that names the allowed range, not an invalid tree. Assign from another TStrings loads every line into a fresh tree with its object, and copies the delimiter, quote char and line break. Assigning the list to itself returns early. Update brackets forward to BeginUpdate and EndUpdate, so a caller's batch repaints once.

Tests should pin down several things. Index bounds should raise the list index error. Inserting at a bad level should raise the level error and leave the items unchanged. A failing Assign or SetTextStr should leave the old items intact. Objects should round-trip as Data. Any code constructing the outline with no arguments now has to pass an owner. The test helpers Entries and Lines move into shared support so outline tests can reuse them.